The pad-mapping and virtual-controller tests have grown longer than they need to be and are harder to read than the behaviour they check. They carry their own hand-written numbers for SDL's trigger axis and south button instead of using SDL's standard controller names, some table cases and follow-up checks repeat what other checks already pin down, and the pull-out test lets the plane keep one step of stale input before it starts checking. I want the tests shorter and clearer, and I want them to require that unplugging a controller stops its influence from the very next step.

The table-driven test in PadMapping feeds a PadInput into the mapping for a number of steps. Each case starts from a thrust and expects a roll and pitch per step, a final thrust and a count of south presses. The Case struct spreads thrust, roll, pitch and wantThrust over three declarations with separate comments. After the table, a lever check builds a PadInput field by field and walks the lever through -1, 1, 0 and -0.333. A final block presses PAD_START, releases it and presses it again to show that a button acts again after release. The Gamepad test then drives SDL's virtual joystick using two file-local constants, TRIGGER_RIGHT = 5 and BUTTON_SOUTH = 0, inside an anonymous namespace that also holds the Steps helper.

Much of this is noise. The "centred" case, all zeros for one step, probably adds nothing the dead-zone case does not already show, since that case holds thrust at 10 with no turn over five steps. "both triggers cancel" is another case I mean to drop from the table. Lever position 0.0 only gives the midpoint 50, and -0.333 already covers rounding between the ends. The release-and-press-again block is about button edge handling, and I intend to drop it here too, though I should check that the "a held button acts once" case and the south-button press in the gamepad test still cover what I care about. I can fold the four float fields onto one line with a single comment: thrust is the value before the first step, roll and pitch are the turn per step. I can also give the lever input as an aggregate initialiser in the same order the table uses, with hasLever set to 1 and the lever at 0.3.

The two magic constants are the part I like least. Their comment says they are the axes and buttons of SDL's virtual controller, which is another way of saying the virtual controller uses SDL's standard layout. So SDL_CONTROLLER_AXIS_TRIGGERRIGHT and SDL_CONTROLLER_BUTTON_A say the same thing by name, and the test already uses SDL_CONTROLLER_AXIS_LEFTX for the stick. One comment where the pad is opened explains the numbering. That leaves the anonymous namespace holding only Steps, so I make that function static and remove the namespace.

The real behavioural change is at pull-out. Today the test closes the joystick, detaches it, runs one step, and only then records the plane and checks that twenty more steps leave it unchanged. That extra step hides any lag: if the hook still applied the old right stick, held trigger or south button for one step after detaching, the test would pass anyway. I record the plane straight after the detach, so the first step after unplugging must already leave it untouched. If that fails, the controller hook is probably reading cached state for a step too long, and I will need to look at how it notices the device is gone.

Edge cases to keep in mind: the lever check still starts at 0.3 with thrust 12 to show that a resting lever keeps the current thrust, and the remaining positions still compare against std::round((1 - at) * 50). The trigger-based cases, "full pull stops at 100", "left trigger stops at 0" and the half pull, stay as they are. The captured stdout for "Raising landing gear\n" is unchanged.

So the test should pin down what matters: the mapping per case, the lever setting thrust only when it moves, a single press per held button, and no turn or throttle from the step right after the controller is pulled out.